The control panel window's text lines have a problem. Any ampersand in a page or tab name disappears, and the character after it is underlined as if it were a keyboard shortcut. The lines are also spaced more loosely than wanted. Names should appear exactly as written, with the rows set a bit tighter.

DrawLine lays out each row as a rectangle of height kLineHeight, starting 4 pixels below the client top and inset 8 pixels on each side. It then calls DrawTextW with the caller's alignment plus DT_VCENTER and DT_SINGLELINE. Without DT_NOPREFIX, DrawTextW treats "&" as a mnemonic marker. A page name such as "Sound & Video" therefore loses its ampersand and underlines the next character. Adding DT_NOPREFIX to the flags is the direct fix. The alternative is doubling ampersands in every string before drawing, which would spread escaping across callers that pass arbitrary names.

I'm also lowering kLineHeight from 18 to 16 so rows sit closer together. Hit-testing or scrolling code probably derives row positions from the same constant. I need to check that nothing hardcodes 18, and that 16 pixels still fits the window font's height with DT_VCENTER. A test should check that a name containing "&" renders with the ampersand visible and that each row's top edge is client.top + 4 + line × 16.